In MailComposeViewController::showNotWritten, the two statements that build the alert and add its OK action run past the line-length limit the rest of the code keeps to. They should be wrapped to fit, with no change in behaviour, so the file stays consistent and easy to review.

The function builds an alert from ui::AlertController::make using the kNotWritten text, an empty message and the alert style. It then adds one default-style OK action and presents the alert with animation. The comment above explains why the composer stays open with the message as typed when it cannot be written. All of that is correct. The only problem is that the make call and the addAction call are each written on a single overlong line.

I wrap each statement after its opening token, the assignment and the addAction paren, with a continuation indent. That is probably how the project's formatter breaks such lines. I leave the arguments, their order and the present call untouched, so the alert looks and acts exactly as before. I don't rename anything or shorten it with helpers, because the aim is layout only. No test needs to change. The existing check that a failed write shows one OK alert and keeps the composer open should still pass.